When a network printer's connection is lost, the window waits for it to come back, but nothing checks whether the printer is reachable before each reopen attempt. Every tick therefore runs a full reopen, and a printer that is switched off holds the window until the connect gives up, so input is dropped during the wait. Separately, looking for the port only starts after the technician dismisses the "port lost" message, so a printer plugged back in before that goes unnoticed. The window should look for a lost network printer without freezing input, and should start looking as soon as the port is lost.

Today `TryReopenLostPort` calls `link::PortMayBeBack(target)` as a cheap pre-check. That check only means something for serial ports, where it tests whether the device path exists. For a network target it returns true, so every reconnect tick goes into the reopen path on the GUI thread. There the connect to a printer that is off waits for its whole limit. `AwaitLostPort` also leaves the timer stopped. `CloseLostLink` starts it through `StartLookingForLostPort` only after the modal message box returns, so no looks happen while the box is up.

I will make `PortMayBeBack` take the `LinkBackends` and, for a network target, actually connect within `kReconnectConnectMs` and let the connection go at once. A new `LookTakesTime` reports that only the network look can block. On the GUI side, a new `LostPortMayBeBack` calls the quick serial/USB look directly. For the network case it runs the look with `std::async` into a `std::future<bool>` member. One tick starts the look and reports false. Later ticks poll it with `wait_for(0)` and take the answer only when it is ready. Calling `get()` leaves the future invalid, so the tick after that starts a fresh look.

I prefer this over a worker thread or a signal because it needs no extra plumbing. The existing timer already provides the polling. The lambda captures `target` and the backends by value, and the header says the look is fine on any thread while nothing else uses the link. That holds here, because the link is closed while we wait.

One edge case: a future left over from an earlier wait belongs to a different port. `AwaitLostPort` therefore resets `portLook_` first. Note that assigning over a future from `std::async` blocks in its destructor until the look finishes, so that reset can stall for up to the connect limit. I will accept that as rare. `AwaitLostPort` now starts `reconnectTimer` itself, so `StartLookingForLostPort` goes away and `CloseLostLink` calls `AwaitLostPort` before showing the box. The header comment needs updating to match.

Tests should pin down three things. `LookTakesTime` is true for a network target. `PortMayBeBack` is true while the simulated printer accepts connections and false after it hangs up. The serial tests pass the backends through the new signature and expect the same results.